The parameter-file functions take the message language as a bare int, where 1 means German and 2 means English. So callers that already hold a language choice have to convert it to a number, and nothing stops a wrong number. The parameter-file interface should take the language as the project's typed language choice, so that messages come out in the language the caller means.

At present LiesParameterdatei, ParameterAusText, SetzeAntwort, Standardparameterdatei and AntwortenEintragen all take `int sprache`. Inside the implementation, Sprachtext and Zitat test `sprache == 2` for English and treat anything else as German. The command-line side already keeps a `Sprache` enum in Meldungssprache. Its Nummer() turns that back into 1 or 2 to hand it across this boundary, to SpracheWaehlen and to the Stapelauftrag, and a separate local Text helper does the same choice again. Those are three copies of one language switch. I'll change the header to take `Sprache` and include kernel/Sprache.h. I'll also drop Sprachtext in favour of a shared Text(Sprache, deutsch, englisch), which probably has to live in kernel/Sprache.h now, since the local copy goes away. The int form is still needed where the program flow counts languages, so SpracheWaehlen gets Sprachnummer(t.Wahl).

The other things that need updating are the callers. Meldungssprache loses Nummer(), and Stapelauftrag's field becomes Sprachwahl. The tests and the fuzzer pass Sprache::Englisch or Sprache::Deutsch instead of 2 or 1. AntwortenEintragen's body still needs a look for any int comparisons. Tests should pin that English refusals still start with the line name and that German messages keep the „…“ quotes.